A backup of a truncated database file succeeds when it should fail. The copy comes out as a sound-looking database with zero-filled pages, and it can replace good archives. The backup should refuse a database whose file disagrees with its own header, and say that repair is needed first.

Today BackupShopData takes a snapshot with TUSnapshot and then runs TUVerifyFile on that snapshot, refusing when problems come back. That catches damage the snapshot carries. A file cut short on disk is different. The online copy probably fills the missing pages with zeros, so the snapshot can pass as sound. The evidence is only in the live file: its length doesn't match what its header claims about page count and free pages. So I check the open database's shape first, through TUVerifyFileShape(db). That sits on a new Database::fileShape(), the cheap header part of integrityCheck(). I only run the full TUVerifyFile on the snapshot when the shape is clean.

The problems list becomes mutable so one refusal path serves both checks, with the same message and the same first five entries. The shape check runs before TUSnapshot, because the snapshot can't reveal this damage. TUVerifyFileShape and fileShape still have to be written. A test should truncate a database file, run a backup, and expect the "数据库文件已损坏" refusal with no archive produced. A sound database should still back up normally.